In ReadOwnFile, the local string that holds the file's contents is named `read`, the same name as the POSIX call it is passed to. The line reads confusingly and can trip shadowing warnings. The buffer should have a name that doesn't clash, with no change in behaviour.

ReadOwnFile opens the file and checks with fstat that it is a regular file owned by the effective user and no larger than kMaxFileBytes. It then allocates a string of kMaxFileBytes + 1 bytes and reads into it. That string is called `read`. The call still resolves correctly because it is written `::read`, which reaches the global function rather than the local. Still, a reader has to notice the qualifier to be sure. A shadowing warning would probably flag it. An unqualified call added later would fail to compile or mean the wrong thing.

Renaming the local to `buffer` fixes this. Dropping the `::` qualifier is not the fix, because the qualifier is what keeps the current code correct. Behaviour stays the same: the buffer still holds kMaxFileBytes + 1 bytes, and a read of more than kMaxFileBytes is still rejected. Only the declaration and the three uses of the name change. No test change is needed beyond the existing ones still passing.